Every header in the 3D view code is included by bare file name, so the build depends on one flat pile of include directories. That hides which area each header belongs to and risks clashes when two headers share a name. Includes should name each header by its path from the source root, so dependencies are clear and the search path can shrink.

This file builds the full render's patches, and it pulls in its own interface and its neighbours by bare name: PanelGeo3D.h, RenderPatches.h, PatchPipeline.h, Atmospherics.h, DelphiRandom.h and so on. That only resolves if every directory is on the include path. I'll write each one relative to the root instead: common/ for DelphiRandom, Utility and dglerror; view3d/math/ for rrColors; view3d/render/patches/, plants/, prepare/ and shading/ for the render pieces; view3d/view/ for PanelGeo3D. I put RenderPatches.h straight after PanelGeo3D.h, since it is this file's own header, and sort the rest by path. This isn't strictly alphabetical, but it matches what the sibling driver and quad files do. I leave the stb_image_resize defines and everything below them alone.

A bulk search-and-replace would be quicker, but a header that exists under two names would then build from the wrong place without any error, so I check each path by hand. The other sources and tests need the same rewrite in the same change, and the build still needs the project root on the include path. The check is that everything compiles with the old per-directory paths taken out, and that the render and shading tests still pass unchanged.